The command-line parser needs two guarantees pinned down. A long option name must never be found inside a single-hyphen cluster such as "-wp" or a "+w" word, and a single letter must never be found inside a "--" long word. Also, calling AddParameters with a null argument array must report failure and leave the already stored arguments untouched. Without both, option lookups and parameter handling can quietly go wrong.

The matching-rules table already covers prefixes that are too short ("wa" against "--warn=n"), longer words like "--names", and the bare "--". It does not mix the two spellings on one command line, so a lookup that leaks across them would go unnoticed. I am adding two rows. In the first, "warn" is queried over "-wp", "+w" and "--warn=n" and must resolve only to the long form, with value "n". In the second, "w" is queried over "--w" and "-wp" and must resolve only to the cluster, with value "p". I reuse the table's existing expected-result column (2 and 1) rather than adding a separate test, so each row reads like its neighbours.

For AddParameters, I can't tell yet whether a null argv crashes, is silently ignored or is partly stored. So in the reset test I pass nullptr with a count of 1 right after one real argument is added. I assert a nonzero return and that GetCount still reports 1. The parser code probably needs an explicit null check before it stores anything, and that still needs a look.